The ConsoleApplication stop-signal tests each wait for a condition by polling in their own way. One helper has its own deadline loop built into the check for a blocked system call. Another spot spins a fixed number of 2 ms polls until the stop flag is set. This duplicates timing logic and makes the deadlines hard to read: one is given as a bare number of seconds, the other only follows from a try count. I want these tests to share one way of waiting for a condition, with the deadline stated plainly. The behaviour of the tests should not change.

Right now InSystemCall does two jobs. It reads /proc/<pid>/syscall to see whether the child's main thread is blocked in a given syscall number, and it also loops with a 2 ms poll until a deadline given as a double number of seconds. The test that raises SIGTERM on itself has a second, hand-rolled loop: up to 5000 tries of a 2 ms poll, breaking once qel::engine::StopSignal() is nonzero. That works out to about 10 seconds, but the code never says so. The retry logic is duplicated and the deadlines are expressed in different ways.

I'll make InSystemCall a plain instantaneous predicate that opens the syscall file, reads the first token and compares it with std::to_string(number). Both call sites then go through the shared WaitUntil helper, which takes a lambda and a chrono duration. To write the deadlines as literals (60s for the accept4 wait, 10s for the stop flag), I need using namespace std::chrono_literals and the include for the support header. I'm keeping the predicates separate from the waiting rather than adding a deadline parameter to every check. That way, later checks don't each need a loop of their own.

A few edge cases. If the /proc file can't be opened or read, the stream extraction fails and the predicate returns false, so the wait just keeps retrying, as it does today. In the signal test the result of WaitUntil is ignored, matching the current loop, which also carries on whether or not the flag was seen. I still need to check that WaitUntil polls at a similarly short interval and returns a bool, so the ASSERT_TRUE and its failure message still work. The tests themselves should behave as before: the accept4 stop still ends the run with success, and the self-signal path still proceeds.